The app writes its per-user data next to the executable: the userdata folder, the log, the database and the update package. On a system-wide install, the program folder is usually not writable by ordinary users, so these files cannot be created there. User data should go to a per-user location when the app is installed system-wide. A portable copy should keep working as it does today.

Right now AppGlobal gets its default user data folder from a local helper, userDataPathBesideExecutable, which calls LNTool::pathBesideExecutable("userdata"). The constructor, userDataPath() and createUserDataFolder() all fall back to that helper. The same beside-the-executable rule is used by the logger, the database path and the update download. Together they assume the program folder is writable. That assumption breaks for an administrator's install.

I am moving the choice of location into one place, LNAppPaths::dataFile. It decides from the install kind whether a file goes beside the executable or into a per-user folder. I could add an install check inside AppGlobal and leave the other callers alone, but then each caller would duplicate that logic and the callers would drift apart. So AppGlobal's helper becomes defaultUserDataPath and delegates to dataFile. The logger, MainDBContext and the splash's package download get the same treatment. The guards in AppGlobal stay as they are: it still needs QCoreApplication::instance() first, and a path already set is kept. createUserDataFolder still relies on mkpath, and it now matters more, because the per-user folder may not exist yet. Tests should check two things. In a portable layout, userDataPath() still resolves beside the executable. In a system layout, it resolves under the per-user data location and createUserDataFolder succeeds there.